When a batch run finds a damaged LIS outbox and sets it aside, it exits as failed, even if everything it could read was sent. Only an unusable outbox should count as a failure. A set-aside outbox should count as messages left undelivered, and its note should come last, because it needs a person.

Today `send_messages` sets `report.failed` as soon as `outbox.open` hands back a set-aside path, and it puts that line first. `failed` therefore means two things. In `run_lis_sync`, `failed` wins over `waiting`, so a run that set a damaged outbox aside but delivered the rest returns `Exit_Failed` and not `Exit_LIS_Waiting`. `send_lis_option` and the screen's `Result_LIS_Send` test `failed || waiting > 0`. They happen to give the right answer, but only because of the overload.

I will give the set-aside case its own flag, and add one `undelivered()` predicate that covers failed, set aside or waiting. Each caller then asks the same question and cannot forget the new case. Matching the line text to spot a set-aside would be fragile.

If the outbox is set aside and queueing then also fails, `failed` still holds. The set-aside note goes before the outbox error there, and after the delivery lines otherwise. The `send_waiting` early return builds its report positionally, so it has to name fields once the struct grows. Tests should cover three things. A set-aside outbox with delivery succeeding exits `Exit_LIS_Waiting` and puts the note last. An unusable outbox still exits `Exit_Failed`. `send_lis_option` reports undelivered in the set-aside case. The header comment on the exit statuses needs updating too.